When a circle, ellipse or segment contour is rasterised and the contour runs out of room for all the points, the shortfall is silently lost. The shape factories then reorder the partial point set around the centre as if it were complete. Appending a batch of points gives no sign when only some of them were stored. I want a truncated or failed append to be reported to the caller. I want the circle and ellipse factories to skip the final ordering when rasterisation did not complete, so callers never get a half-built shape that looks finished.

Right now the segment constructor and the three shape factories each build a ZELContourPlotter on the contour, call the matching raster routine, and for the shapes call flush and then orderAround on the centre. The segment constructor never calls flush itself, so it probably relies on the plotter's destructor. None of these paths checks whether the points fit. appendPoints asks makeRoomFor(n) for space, gets back fit, and loops only up to fit. It returns void, so a short fit or an appendBuilt failure is invisible. orderAround then sorts whatever partial set ended up in the contour, and that set looks like a valid closed shape.

The cause is that the plot, flush and success path is repeated in four places and never produces a result. I want one member, appendRasterised, that takes a callable. It creates the plotter, hands it to the callable, flushes, and reports whether every point was stored. Each site then passes a small generic lambda that calls the right raster routine. The other route would be to keep the plotter at each call site and query the contour's error state afterwards. That keeps the duplication, and it depends on the plotter recording truncation somewhere I would still have to check. A single helper keeps the flush and the success check in one place.

For that to work, appendPoints has to say how it went, so it returns bool. It returns true for n <= 0 (nothing to do, nothing lost), false as soon as appendBuilt refuses a point, and fit == n otherwise, so a partial reservation counts as failure. The plotter's flush probably goes through appendPoints. I need to confirm that and thread the result up into appendRasterised. I also have to update the declaration in the header and check the other callers of appendPoints. Code that ignores the return value still compiles.

The lambdas capture by value. I copy center.x() and center.y() into locals cx and cy first, so the closure holds plain T values and not a reference to the Point. For createEllipse from bounds, x0, y0, x1 and y1 are already locals. The segment constructor gets the same treatment and now flushes explicitly through the helper. Its result is ignored because there is no ordering step to guard. The existing early returns stay as they are: non-positive radius or axes still return an empty closed contour, and non-steppable values still go through refused.

Tests should cover a few cases. appendPoints should return false when makeRoomFor grants less than n and true for n <= 0. A circle or ellipse too large for the available capacity should come back without orderAround applied and with the error visible. A normal circle and ellipse should still come out ordered around their centres, exactly as before.